Saving a file through its path breaks in a few ordinary cases. A symbolic link at that path is replaced by a plain file. A file whose name is near the folder's length limit cannot be saved. A replaced file loses its owner and group. Temporaries left by saves that died pile up in the folder. Saving should update the file the link points to, leave the link in place, and work for any valid name.

Today WriteFileReplacing calls stat on `path`, which follows links, and checks that the file is regular and writable. It then makes `path + ".XXXXXX"` with mkstemp and renames that over `path`. So a link to a writable file passes the check, and the rename then puts a plain file in place of the link. Appending seven characters also fails for names the folder otherwise accepts. The new file keeps only the old mode, not its owner. I will follow the link chain myself with lstat and readlink, up to 40 links as the system does. A relative link counts from the link's own folder. A loop, or a link that cannot be read, makes the save fail. The end of the chain need not exist, so a dangling link creates its target.

The temporary goes in the target's folder under a short name of its own, from runtime/save_temporary.h. Stale temporaries from earlier saves that died are cleared from that folder first. For ownership I try fchown with the old owner and group, and fall back to the group alone. If neither is allowed, the save still succeeds. The header comment has to say all of this. Tests should pin down several things: a link survives and its target gets the new bytes; a relative link and a dangling link both work; a loop fails; a maximum-length name saves; a replaced file keeps its mode and group.